On a MariaDB server whose sql_mode includes NO_BACKSLASH_ESCAPES, the kitchen ledger corrupts texts that contain a backslash. The server takes a backslash as a plain letter, but the written statement doubles every backslash, so the stored value differs from what was sent. It can also fail to match on read-back. Ledger texts such as a tray's AN, patient name, remark or ward must round-trip exactly, whatever the server's sql_mode. The existing round-trip test should also cover such a session, so that this does not regress.

Today, when the store writes a text statement for a server, plain texts go straight between single quotes. Any text with a quote, backslash or control character goes through the Qt driver's formatValue, both in appendLiteral and in appendTuple. That driver doubles every backslash regardless of the session's sql_mode. Under NO_BACKSLASH_ESCAPES the server keeps both backslashes, so a text like 67\'0"2 is stored with an extra backslash. The comments already promise escaping that follows the connection's character set and mode, but the driver does not deliver it.

The fix belongs in the client library. mysql_real_escape_string on the connection's own handle knows the character set and whether backslash escapes are off, and in the latter case it only doubles quotes. I'll wrap it in a helper next to ExecUtf8Statement that returns the quoted UTF-8 literal, or a null QByteArray when the connection isn't QMYSQL. That keeps formatValue as the fallback for other drivers. I'd rather not hand-roll mode detection by reading @@sql_mode, because the session's mode can change at any time, and the library tracks it for us. The output buffer has to hold twice the input plus the two quotes and the terminating null. appendLiteral and appendTuple then need the QSqlDatabase instead of a bare driver pointer, so their callers must pass the connection. The callers in forEachRow and insert still need a look.

In the test I'll fold the existing assertions into a lambda and run it once as before. Then, for the MariaDB engine only, I'll set the session to NO_BACKSLASH_ESCAPES plus ANSI_QUOTES through readData on the store's own connection, since a new connection would not inherit the mode. I'll then round-trip a row whose AN holds a backslash, a single quote and a double quote. ANSI_QUOTES catches any literal that wrongly relies on double quotes. The test should pin down exact equality of every text field, the recomputed fingerprint, and claimedAt.